When a text, clipart or background on the label changes, the side panels do not keep up unless whatever made the change refreshes them by hand. This applies to a nudge, a drag, a font or style command, or a picture tool. The memo, the style and alignment buttons, the circle-text controls, the transparent button and the position/size readout can all show stale values. Some callers remember to refresh and others do not. The editor should follow every change the document reports, so the panel always shows the selected object as it now is. Clicking an object should select that object alone.

Today the label editor fills the text panel only from ShowTextProperties. That function sets the memo, style buttons, alignment, circle-text controls and memo focus in one go, and the mouse-down handler calls it when a text is hit. Everything else depends on callers: NudgeSelectedImage just calls FDocument.Changed(), mouse-up removes objects and clears the panel itself, and the picture tools keep their own ObjectOnlyPoint and call into the editor to refresh the readout. So the panel is only right if each path remembers to refresh it. Since the document can emit objectChanged with the object concerned, I want the editor to listen once and follow.

I'll connect to TDocument::objectChanged and handle it in a FollowObject slot. If the object is the shown text and it isn't gone, the slot updates the panel under FSyncingTextPanel, so the memo's textChanged isn't treated as an edit. The memo is rewritten only when its lines differ from the text's Lines(). While the user types, the memo already matches, and rewriting it would move the cursor. To make that comparison and reuse it, I'll move the line-joining into a small MemoText helper. I'll split the button state out of ShowTextProperties into ShowTextState, so following a change doesn't clear the memo or grab focus. Focus becomes FocusMemo, called only where focus is really wanted. FollowObject also syncs the transparent button and refreshes the readout with the far-off point, so the mouse column shows a dash. The picture tools then no longer need their own constant or editor reference.

Callers must name the object. Nudge becomes Changed(o). Mouse-up calls Changed(o) when the dragged object stays in view and Edited(face, o) when the background is emptied. Removal goes through FDocument.Remove without its own ShowTextProperties(nullptr); I'm assuming the document's removal path already clears the shown text, and that needs a look before I drop the call. DeleteSelectedImage uses FDocument.Deselect and Edited(face, selected) instead of touching the selected flag directly. Mouse-up also refreshes the position readout at the release point. The paint handler refreshes dimensions after drawing, because drawing is what measures texts.

Mouse-down is tangled now. It calls DeselectAll, then switches the property tab. The tab handler selects the first text or clipart, and mouse-down then deselects index 0 to undo that before selecting the hit object. I'll compute the pressed object and its tab first. The wizard page keeps emitting wizardTextPressed instead of switching to the Text tab. I'll set the tab with FPressing raised so PropertiesPageControlChange returns early, then call SetCurrentObject and FDocument.Select(pressed). A press on empty space passes nullptr and clears the selection. PropertiesPageControlChange also switches to FDocument.Select rather than flipping flags and calling Changed() itself.

Edge cases: FPressing is saved and restored, not just reset, in case the handler re-enters. FollowObject treats the shown text with a static_cast because FShownText can only ever be a text. A null object still refreshes the transparent button and readout. The memo focus on press now comes from FocusMemo only when a text was hit.

Tests should check several things. Nudging a text or changing its style through a command updates the buttons and readout without an explicit refresh. Typing in the memo isn't overwritten while it matches. Pressing a second text selects it alone, not text 0. Pressing empty space deselects. Filling the panel via ShowTextProperties with another text doesn't edit the selected one.